There is no way to make up a test network from the command line. To try check or reduce, or to show the tool to someone, you need real field data or a hand-made file. The only bundled example is small and has no given points or supplementary files. I want a `simulate` command that generates a plausible network with chosen measurement errors and optional gross errors. It should write the raw file plus its given points, true coordinates and a gross-error list, and the same options and seed should always give the same files. The bundled examples should be reproducible from documented commands.

The option parser accepts four commands: check, convert, reduce and help. Any other command is rejected as unknown. Value options live in one map of setters, flags live in another, and CommandOptions limits which options each command may take. Check then validates the finished Options and takes it as const. Every field the parser fills sits in Options, so a generator has to have its whole configuration parsed here. I plan to embed a SimulaceParametry in Options and fill its fields directly from the option setters.

The numeric options fall into two kinds. Counts (--neighbours, --stations, --sets, --given, --gross) go through ParseInteger into int32_t fields, and a small SimCount factory keyed by a member pointer keeps each map entry to one line. Sizes are given in the units people think in: mgon for directions and zeniths, mm for distances, metres for spacing, ppm as is. The generator works in radians and metres, so a SimValue factory parses with ParseNumber and multiplies by a factor, MgonNaRad(1) or MmNaM(1) from matice/Konstanty.h. The seed is different. The range I want to allow reaches 18446744073709551615, which does not fit the int32 helpers, so I parse it with std::from_chars. I have to reject an empty string and any trailing characters myself, because from_chars stops quietly at the first non-digit.

The awkward case is --points. For check and reduce it names a file of given points and is appended to a list. For simulate it should be the number of points. I considered a separate option name, but "--points 12" reads naturally, and the command is parsed before the options. So a PointsOption setter that branches on o.command is enough. --layout reuses Choose with a grid/traverse/tiny map. --supplementary is a plain flag in the flag map, stored in a bool on Options, and copied into simulace.doplnky once parsing is done. That keeps the flag machinery unchanged.

Validation gets its own CheckSimulate. Simulate reads no files, so any input is an error, and it names the first one. --layout has no sensible default, so I require it by looking in o.given. -o is a prefix and is required. After that, OveritParametry judges the combination of values, and its message gets a "simulate: " prefix. Because of the copy into doplnky, Check can no longer take a const Options. I need to look at its callers when I change the signature. The simulate option set also lists --coord-unit and -o. The reproducibility test passes --format asc to simulate, so I still need to confirm that --format is accepted for every command, because I am not adding it to that set.

Elsewhere, Run needs to dispatch to a new RunSimulate, and the generator itself lives in the workspace. The help text needs the usage line, a paragraph describing the command and every file it writes, and a "Network options of simulate" block with defaults. It should also note that --format chooses the output format here, and that simulate writes more decimals where the unit needs them. That note is necessary because angles in radians, degrees and dms, and coordinates in feet, get finer precision than the usual 5 and 4 decimals.

For tests, the strongest check is that the bundled examples are byte-identical to what the documented simulate commands produce for seed 1. That pins the parser, the unit factors and the generator together, and the examples should also pass check with exit status OK. On the parser itself I want tests for a non-integer count, a negative or overlong seed, trailing junk after a seed, and a missing --layout or -o, all with their messages. I also want to confirm that --points is still a file for check.